Several test files in the HTTP server suite each carry their own small polling helper that waits until a condition holds or a timeout passes. The lingering-close tests and the connection-thread tests each define a WaitFor template, and WaitIdle in the shared test helpers has its own hand-written loop. The copies differ only in sleep interval. There should be a single polling wait in the shared test support, used everywhere, so the tests stay consistent and new tests don't copy the loop again.

Right now the lingering-close test file defines a WaitFor template that polls its predicate every 5ms until a steady_clock deadline. The connection-threads test has an identical template that sleeps 10ms instead. WaitIdle in the shared test helpers repeats the same deadline loop inline, checking ConnectionCount(server) > 0. That makes three copies of one idea with slightly different intervals. The lingering tests and connection-thread tests already pull Connect, Exchange, SendAll and StartTestServer from the test namespace, so the shared helper belongs there too.

I'll use test::WaitUntil(predicate, timeout) from the shared support and delete the local WaitFor templates. WaitIdle becomes a one-line call that waits for ConnectionCount(server) == 0. That condition is equivalent to the old loop's exit test, since a count never goes below zero. One file-local template can't serve other files, and a macro would be worse than a template taking a callable and a milliseconds timeout. Callers pass 1s, 5s and 6s, which convert to std::chrono::milliseconds without trouble. The semantics have to match the old helpers: return true as soon as the predicate holds, and return false only once the deadline has passed. That keeps every EXPECT_TRUE and ASSERT_TRUE meaning the same. The poll interval changes a little for one caller or the other. The timeouts are coarse, so that should not matter, but the assertions that check elapsed time against kLingerLimit / 2 are worth a quick look.

In the same pass, the file-sender test has its own ConnectWithSmallWindow. I'm folding it into test::Connect as an optional receiveBuffer argument that sets SO_RCVBUF when it is positive. That lets the file-sender test drop its arpa/inet and netinet includes. Existing one-argument Connect callers probably need a default value in the header. No new tests are needed. If the existing tests pass with only the helper calls swapped, that shows the shared wait behaves like the old copies.